When the current volume is a disk of its own, such as a disk image, the directory sent to the machine is still built like a host folder listing. Every entry shows as PRG or DIR with a block count worked out from its byte size, and the last line is the host-style total. The listing should look the way a real drive prints that disk: a title line with the disk's name and ID, each file's own type, lock mark and never-closed mark, and a "BLOCKS FREE." line giving the disk's free blocks. Messages the volume reports about a damaged or full image should also appear in the log.

Today `BuildListing` always does the same thing. It writes `DirHeader` and runs the "*.*" search. For each `DirEntry` it calls `AppendEntryLine`, which picks the name or its alternate name, uppercases it, and takes the blocks from the size. The type is "DIR" or "PRG" depending on `faDirectory`, and `faReadOnly` adds "<". At the end it writes 0x01 0x01, the low and high bytes of `total_blocks`, then `DirTrailer`, sets `ListingLength` and rewinds `ListingPos`. Nothing in this path can carry a real disk's title, ID, free blocks, file types, or the "file never closed" state. So a disk volume comes out looking like a folder.

I'll ask the volume for a prepared `DiskListing` first. If `ReadDiskListing` succeeds, `BuildDiskListing` takes over; otherwise the host path runs as it does now. The disk listing writes its own title line: load address 0x0401, a link word, line number 0, then reverse-on (0x12), the title in quotes, a space, the ID field and a line end. Its entries follow, then a total line that uses the free-block count with a new `DiskTrailer` reading " BLOCKS FREE.". The volume will need `ReadDiskListing` and the `DiskListing` and `ListedEntry` types. Those still need to be put in place and checked alongside this work.

I could have dressed disk entries up as fake `DirEntry` values, but attributes cannot express SEQ/USR/REL types or the unclosed flag. So I'll go the other way and use a small `ListedEntry`: name, blocks, type, locked, unclosed. The line formatting gets one overload that takes it. `HostListedEntry` turns a `DirEntry` into one, keeping the existing rules for name choice, uppercasing, `BlockCount`, DIR/PRG and read-only. The old `AppendEntryLine(const DirEntry&)` simply forwards, so host lines should come out byte for byte the same. I'll also pull the total line out into `AppendTotalLine(number, trailer)`, so both paths end the image the same way.

There are a few edge cases. A disk name could be longer than the listing allows, so the name is cut to `MaxListedName` and the type to three characters. The unclosed "*" goes in the same last slot before the type where the over-65535 '!' goes. If both apply, '*' wins, because it is written second. That is acceptable, since a drive's block count cannot get that large anyway. Disk entries are capped at `MaxListedEntries` just like the host loop. Only the low 16 bits of the free count fit in the line number, the same as the host total.

Other files have to change with this. The server gains `LogVolumeNotice`, which takes `volume_.TakeNotice()` and logs it through `ShortText` when it is not empty. I'll call it after the listing is built, when a change of directory fails, when making a directory fails, when a load cannot open its file, and after a save finishes without an error. A disk can decline a save at its end ("Disk full") without raising anything. The header comment for `BuildListing` needs updating, and the new declarations and `DiskTrailer` have to be added next to `DirTrailer`.

Tests should check the exact bytes of a disk listing: the title bytes with the reverse-on code and quotes, the ID field, and an entry line that shows a three-letter type, "<" for locked and "*" in the slot before the type for unclosed. A name longer than the limit should come out truncated, and the total line should carry the free blocks as its number followed by " BLOCKS FREE.". Another test should show that a host folder produces the same image as before. One more should check that a volume notice gets logged once and then cleared.